Installing a large folder list is slow. The progress bar gets a new value after every single entry, and each update repaints the bar and the window behind it. That repainting costs more than checking an unchanged file. The bar should update only as often as a person can actually read it, and it should still finish at the full count.

In Window1::install the loop over list ends each entry by calling progress->setValue(progress->value() + 1) and then framework::yieldToEventLoop(). Every value change repaints the bar and probably the window under it. When most entries are quick no-ops, such as an unchanged file, the repaints dominate the run time. Counting one step per entry is fine. The trouble is how often the count is pushed to the widget.

I'll keep a local processed counter and a QElapsedTimer, with a constant ProgressInterval of 40 ms. The bar is set only when at least that much time has passed or when processed reaches list.size(), so the final value always lands. I'll set the value from processed instead of reading it back from the bar, since skipped updates mean the widget no longer holds the running count. I'm throttling by time rather than every N entries because the cost per entry varies a lot. The progress pointer can be null, so the null check stays. A test should confirm that the bar ends at list.size() and that intermediate updates are spaced out.